When a program that is recreating an existing table is stopped with SIGTERM partway through filling the new one, the directory should afterwards hold the old table, unchanged and readable, and nothing else: no half-written replacement and no stale lock. Whoever stopped it should also still see that the program died from SIGTERM, not from some ordinary exit. Today there is no test that pins this down, and leftovers from an interrupted recreation confuse the next program that opens the table.

Recreating a table that already exists does not overwrite it in place. While the new table is being filled, three files sit in the directory: the old table, the new one written beside it, and the lock. Nothing I can point to deals with a termination signal arriving in that window. Judging by the replacement tests that look for leftovers, such an interruption probably leaves the new file and the lock behind until some later cleanup runs.

Cleaning up at the next open is the obvious fallback, and leftovers of the same table are already removed that way. It is not enough here. The debris stays until someone opens that particular table, and meanwhile the directory looks like a half-finished recreation. I want SIGTERM handled while a recreation is open: discard the new file, release the lock, then let the signal take its normal course so the exit status still reports SIGTERM. Swallowing the signal or exiting with a code would hide from the caller why the program ended.

The test has to model this with a real second process. The child creates, opens and adds a row, then writes a byte to a pipe and waits in pause(). The parent reads that byte, checks that there are exactly three files, kills the child and reaps it with waitpid, which needs <sys/wait.h>. It asserts WIFSIGNALED with SIGTERM, that the directory listing from FilesHere is only bon_Hm1.dbf, and that the first row still has VYSKA 10. Any exception in the child, or a failed pipe write, must end in _exit(1) so the child never runs the rest of the test binary. An exit like that will instead leave the parent blocked in read, because the parent still holds the write end of the pipe.